The hidden-overlay prerender waits too long before drawing: a quarter-second quiet period, and up to a full second under a steady stream of changes. Both waits should be shorter so the overlay is ready sooner after start-up. The prerender tests currently hardcode timings that fit the old values, so any retuning breaks them. They should keep checking the same behaviour, drawing once when things go quiet and drawing within the longest wait during a trickle, whatever values are chosen.

The tests in HiddenPrerender's suite advance the scheduler by fixed amounts: 0.1 then 0.2 and then 0.1 in the quiet test, and twenty 0.1 s steps in the trickle test. Those numbers only make sense against a quietPeriod of 0.25 and a longestWait of 1.0. I am lowering those to 0.1 and 0.5. With a 0.1 quiet period, the 0.2 s advance after the second change would already pass a quiet moment, so the expectation of no draws would fail. Patching in new literals would only move the problem to the next retune, so I am writing the timings in terms of HiddenPrerender::quietPeriod and HiddenPrerender::longestWait instead.

For the quiet test, the second change comes half a quiet period in. Then I advance to 0.9 of a quiet period, which must not draw, and then 0.2 more, which must draw once. That leaves a tenth of the period on each side, so floating-point sums in the scheduler cannot tip the result. For the trickle test, the step is half the quiet period, so no quiet moment ever occurs. The step count is rounded with std::lround from twice longestWait over the step, because plain truncation of a floating quotient could drop a step; that needs <cmath>. Across two longest waits the test should still see exactly two draws, and the existing check that nothing more is drawn over a long idle stays.